The song pane's "NetBrowser" page is a plain text browser showing the start page. It cannot act as a real net browser with an address box, back and forward navigation, home and channels. The page should host a real web-engine browser that the program builds and hands to the main window. The main window test also has to stop relying on the old start-page text view.

Today buildSongPane puts a QTextBrowser named StartPage into the NetBrowser page. ShowStartPage sets its search path and source from a local file, and StartPage() exposes it. The main window test relies on this. It writes an html/orvane_startpage.htm file, calls ShowStartPage, and checks that the text browser's plain text contains "Welcome". Once the main window only provides an empty slot (a QWidget with a zero-margin vertical layout) and takes over whatever widget SetNetBrowser hands it, that test no longer compiles and checks the wrong thing.

I'm keeping the main window unaware of the web engine, so its test shouldn't start one. A plain QLabel passed to SetNetBrowser is enough. The test then selects the "Orvane" folder node, checks that the song pane switches to SongPage::NetBrowser, and checks that the label becomes visible. That proves the slot really shows what it was given. The test needs QLabel included. Loading and navigating pages belongs in the separate net browser tests. The program test checks that the start page is only requested and that no view exists until the browser is first shown.